The benchmark that scans a farm of simulated S7 CPUs keeps its whole PLC setup to itself. That setup is a forked child process holding the simulators plus one listener that accepts connections and never answers. It only ever starts a fixed number of PLCs, set by a constant in that file. Other benchmarks need the same farm: healthy CPUs plus a hung target, living outside the measuring process. Today they would have to copy it. The setup should be shared, with the caller choosing how many PLCs to start, and this benchmark should behave exactly as before.

Right now the benchmark defines `plc_process`, `hung_listener` and `start_plcs` in its anonymous namespace. `start_plcs` opens two pipes and forks. The child builds `plcs` instances of `s7_cpu_simulator` and adds a loopback listener whose detached thread accepts connections and keeps them open without reading. It writes all the ports on one line and then blocks reading the keep-alive pipe until the parent closes its end, at which point it calls `_Exit(0)`. The parent reads the ports pipe to EOF and parses the numbers. It throws unless it got `plcs + 1` ports, then peels the last one off as `hung_port`. Keeping the simulators in a separate process means the scanner's own threads and timing are not disturbed by the PLCs' work.

Nothing in this is specific to this benchmark except the count, which comes from the file-level constant `plcs`. That hard-wiring and the anonymous namespace are the only things stopping reuse. Another benchmark that needs healthy PLCs and a hung one would otherwise duplicate about seventy lines of fork-and-pipe code. Two copies of fork-and-pipe code tend to drift, for example in how the child exits or how the port line is parsed.

So I am moving the struct and both functions into a shared bench header next to `scan_outcome.hpp`, under `korvel::probekit::bench`. I am also changing `start_plcs` to take the number of PLCs as a parameter. I prefer that to keeping a namespace-level constant in the header, because each caller will want its own farm size. Here the call becomes `start_plcs(plcs)`, so the local constant stays and still drives the rest of the file. The sanity check must use the passed count, the requested number plus one for the hung listener, and not the old constant. `hung_listener` can stay an internal detail of the header, since callers only see the ports in `plc_process`.

Some details must survive the move unchanged. The child uses `std::exit(3)` when binding the hung listener fails, and `_Exit` elsewhere. The vector of accepted sockets is referenced from the detached thread. That is fine only because the child never leaves the frame that owns the vector before `_Exit`, so that structure must stay as it is. The parent must still close the pipe ends it does not use, or the read to EOF would hang. The keep-alive descriptor is still returned to the caller, and closing it is what shuts the farm down. The header needs the socket, pipe and fork includes these functions use. After the move, some includes in this file, such as `<thread>` or `<sstream>`, may no longer be needed here. Whether the simulator include is still used elsewhere in the benchmark needs a look before I drop anything.

The other consumer is probably tied to the reworked OpenMetrics output: state as one sample per state word, an `s7_up` family and a `target` label. A benchmark exercising that format over many PLCs would want the same farm. I will keep this file's behaviour identical and let that caller pick its own count.

The benchmark is not a unit test. What should hold is that a run with the default arguments starts the same farm as before: one port per requested PLC, plus a distinct hung port that accepts but never answers, all on loopback. It should also still tear the child down when the keep-alive pipe closes. If a quick check is added, it should start a small farm and confirm the number of healthy ports matches the request and the hung port is separate.